The preference store tests split one story across two tests. One test writes values, flushes, and reads them back after a simulated kill. The other builds its own small file from scratch just to show that rewriting unchanged values saves nothing and that one real change saves everything. Please fold the second scenario into the first so it starts from the file the first part already saved. That removes duplicate setup. It also shows that a value the view never rewrites, and that came only from the file, is still written out when another value changes.

Today WritesWaitForTheFlushAndASavedValueSurvivesAKill writes ShowGrid, GridSpacing and LastFolder and checks that nothing lands before the flush. It then opens a reader that sees 1, 2500 and "/home/ann". RewritingTheSameValuesSavesNothing starts over. In a scoped store it writes ShowGrid=1 and LastFolder=/tmp, and a comment says the store flushes as it goes. It asserts the file exists, opens a second store, deletes the file, and writes the same two values. It expects HasUnsavedChanges to be false, Flush to succeed, and the file to stay absent. Finally it sets ShowGrid to 0 and expects the text "[Draw]\nShowGrid=0\nLastFolder=/tmp\n".

The second test only needs a saved file to load from, and the first test already ends with exactly that. I'll append the rewrite scenario to the first test and rename the test to cover both halves, with a short comment above it. It will open a fresh store named again on the same path, delete the file, and rewrite ShowGrid=1 and LastFolder="/home/ann". It expects no unsaved changes, a successful Flush, and no file on disk. Then it changes ShowGrid to 0 and flushes. The separate existence assert is no longer needed, because the reader has just read the saved values.

There is a gain here. The old test loaded only the two keys it rewrote. Now GridSpacing=2500 is loaded from the file but never written by again. So the expected text must be "[Draw]\nShowGrid=0\nGridSpacing=2500\nLastFolder=/home/ann\n". That pins down two things: a flush writes out loaded values too, not only touched ones, and keys keep their order from the file. If the store turns out to keep only written keys, this expectation will catch it.

The same kind of merging is happening in the template list, bundled files, template command, frame command and image insert tests, so this fits that pattern. Nothing outside the test should need to change. The store's behaviour is the same; the test now asserts a little more of it.